Re-creating an index tag that already exists is risky today. The old tag is deleted before the new one is built, so if the rebuild fails, the tag is simply gone. A distinct tag meeting a duplicate key is one such failure, and deleted records can wrongly count as duplicates here. Separately, a tag name longer than the file stores is not found again under the name it was created with, so selecting, deleting or re-adding it misbehaves. A failed remake should leave the previous tag exactly as it was, and still current if it was current. A tag should be found by the name it was created with, whatever its length.

Today `CreateTag` upper-cases the name and cuts it to the smaller of 32 (version 6) or 10 characters and `DescriptorStride() - 5`. `SelectTagByName` and `DeleteTag` then compare the full upper-cased name against `DescriptorName(s)`. A name longer than that cut never matches. `AddIndex` decides whether to create by a `SameText` check over `TagNames()`, and `IndexFileByName` matches listed names with plain `SameText`. All of these disagree with what the descriptor actually holds. I want one notion of "the same tag name": both sides cut to the file's capacity and compared without case. I want one lookup that returns a slot or -1, and that always returns -1 for an .ndx. `SelectTagByName`, `DeleteTag` and `AddIndex` should all go through it, and `IndexFileByName` through the name comparison. `CreateTag` should take its cut from the same capacity function, so the two can't drift apart.

The bigger problem is in `IndexFileForAdd`. When the production index already lists the name and `create` is set, it deletes the tag first (taking exclusive access in shared mode), erases the name and carries on. Anything that fails after that point loses the user's tag. I'll drop that early delete and let `AddIndex` work out itself whether the tag is held. For an .mdx that means the lookup finds it; for an .ndx, the file was not just created. A tag that is held and asked for with create is a remake.

For the remake I considered copying the whole tree aside, but that's unnecessary. A deleted tag's pages stay in the file unused, so the old tree is still intact on disk. Keeping its slot, descriptor bytes, tag header and header page is enough to put it back. For an .ndx, the file header alone is enough. When restoring an .ndx header, the next-free-page field has to stay at the larger of the two values. Pages taken during the failed build then stay unused and are never handed out twice. After a failure, a helper deletes the half-made tag if it is there, restores the backup at its old slot and reselects the previously current tag by name. It swallows exceptions so that the original error is what surfaces.

`DeleteTag` needs care in its own right. The trees of the slots behind the deleted one get set up afresh, so whatever they hold in memory must be flushed first. Afterwards the file header and pages must be written, so that the restore path starts from a consistent state. For an .ndx the name capacity is 0, so the name comparison would call any two names equal. That's why `IndexFileByName` only uses it for tag-style names on an .mdx, and the lookup bails out early for an .ndx.

`FillTag` for a distinct tag should take only live records, as normal upkeep leaves the tag. Otherwise a remake trips over duplicates that exist only in deleted rows. A helper to clear a noted violation before a check keeps an earlier failure from leaking into the error text. Separately, the tree walk's damage detection is moving to path and leaf-revisit rules. That makes the file-size bound, `IndexBytes`, unneeded, so it goes from the page store interface and from this class.

Tests should cover the following. A tag whose name is longer than 10 characters in the old layout is selected, deleted and re-added by its full name. Remaking a distinct tag over duplicate live keys fails, leaves the old tag present with its keys and restores it as current. The same holds for an .ndx. Duplicates that exist only in deleted records don't count as a violation.